The Photo View window decodes each snapshot on the GUI thread: at open, and on every Previous, Next or Delete step. A large PNG freezes the window for seconds while it decodes. Any file whose header reports a valid size is decoded, however large, and is only scaled down when it passes the 4096×4096 threshold. The viewer should stay responsive, showing the grey placeholder while a picture loads. It should refuse absurdly large files outright, the way the tiles already do. The delete confirmation and the error box should show file names and error text literally, not as rich text.

Today `loadPicture` opens a `QImageReader` and reads the size from the header. If the pixel count exceeds `kMaxShownPixels` (4096×4096) it sets a scaled size, and then it returns `QPixmap::fromImage(reader.read())`. The constructor calls it directly for the first name, and `showAt` calls it for each step, so the dialog's event loop stalls for the whole decode. There is also no upper bound: a file with an enormous declared size still goes to the reader. The scaled decode caps memory, but the time is still spent on the GUI thread.

I want the decode off the GUI thread. `QPixmap` is only safe on the GUI thread, so `loadPicture` has to return a `QImage`. The conversion to a pixmap then happens on the way back. I'll add a hard ceiling, `kMaxSourcePixels` at 16384×16384, matching what the tiles refuse. Above it I log a warning through `lcLibrary` with the path and dimensions and return a null image without reading pixels. The existing scaled-decode branch stays for the range between the two limits.

For the threading I'll run a `QRunnable::create` lambda on `QThreadPool::globalInstance()` rather than a dedicated `QThread`. That keeps the cost of a one-shot job low, and the pool already exists. The result goes back with `QMetaObject::invokeMethod` queued onto `qApp`, not onto the dialog. The dialog may be gone by then, since it lives on the caller's stack and is run with `exec()`, so the runnable holds a `QPointer` and the queued call checks it before calling in. Both the constructor and `showAt` funnel into one `loadCurrent`. It bumps a generation counter, resets to the grey placeholder, sets `m_loading` when the index is valid, calls `update()`, and starts the job. `pictureLoaded` ignores any generation but the latest, so a slow decode from an earlier step can't overwrite the current picture.

Edge cases: an empty folder means an invalid index. Then loading stays false and the placeholder remains, with no job started. A failed or refused decode arrives as a null image, so the placeholder stays and loading clears. Deleting the last picture shouldn't start anything either. Rapid Left/Right presses queue several decodes, and all but the newest are discarded on arrival. The pool may still do the wasted work, which is acceptable.

Outside this file, the header needs `m_loading`, `m_generation`, and the two new private methods. Tests need accessors: `isLoading()`, and `pictureSize()` to confirm the scaled decode. The header comment should say decoding happens on the pool and what the size cutoff is. Separately, the delete confirmation interpolates the file name into the message, and the failure box shows `r.error` directly. Both go through `plaintext::box` so a name can't be read as markup.

A test should open the dialog on a folder with a normal PNG and check the following. `showsPlaceholder()` and `isLoading()` are true at first. Once loading clears, the real picture is shown. A huge file leaves the placeholder, and an oversized-but-allowed one comes back at most 4096 on a side. Stepping quickly should end showing the picture for the final index, and closing the dialog mid-decode must not crash.